The Qt main window feels unfinished next to the form it mirrors. The command buttons have no Alt-letter mnemonics, and Enter does not start a read of the chosen source. The window has no icon, and there is no About text giving the version, licence and where the README is. A long read shows its progress only as a line of text. On the Options tab some fields can come out clipped at the designed size, and the fast-check size field may not show six digits. The window should also come back exactly where it was closed, restart after restart. Each of these should be covered by tests.

Today the Qt window's test only checks that the buttons copy the model's captions verbatim, such as "Read EVO", and that clicks reach the form. Buttons are built straight from the caption, so there is no underlined letter. The window has no icon, no about text and no progress bar. Nothing reacts to Return or Enter. The browse "…" buttons are pinned at a fixed 25 by 25. With a larger font or a different style, a fixed size like that probably clips whatever sits around it on the Options tab.

The mnemonic should live only in the Qt layer. The model's captions stay plain, because other code and tests probably compare against them. I map each command button and its expected caption to a marked string, so Read EVO gets R and Rebuild gets b. That way Read EVO and Read XPL do not fight over the same letter. If a caption is not in the table, for example because the form renamed the button, I fall back to the plain caption with any literal ampersand doubled, so Qt never invents a mnemonic. The tests then expect "&Read EVO" and "Re&build". The icon comes from a set of resource PNGs at several sizes, and the test only asserts that it is not null. The about text is a static function, so the test can check that it contains TOLVANE_VERSION_TEXT, "MIT licence" and "README.md" without opening a dialog.

Enter should behave as the default button of the original form did. I use window-level shortcuts for both Return and Enter rather than setDefault on a button, because the focus is usually somewhere else. The shortcut fires only when bReadEVO is enabled and no job is running. Otherwise a keypress during a read would start a second one. The test presses Return with no source and expects the message log to stay empty. It then drops a 5 MiB program stream with auto-read off and presses Return again. The first log line should be "Opening file MOVIE.EVO".

The progress bar sits as a permanent status bar widget, hidden when idle and at most 160 wide, and the progress text stays in its panel. I feed the bar by parsing the "position/size" progress line. The FakeOs onEvents hook lets the test sample the bar's value each time events are processed. The bar's range is still to be settled. The test pins it to exactly one sample of 800 at 4 of 5 MiB, and the bar must be hidden once the job finishes. The test also has to call qWaitForWindowActive, or the shortcut never reaches the window.

For the layout, I loosen the browse buttons to a minimum size. The test shows the window and switches to tab index 5, the Options tab. Every label, button and line edit there must be at least its minimumSizeHint in width and height. The width failure message names the class and the button text, so a clipped widget is easy to find. ieFastSize must be at least as wide as "000000" in its own font. A TOLVANE_GRAB environment variable saves a screenshot, so the layout can be inspected by eye.

For the geometry, the test stores a window placed at (120, 90, 760, 560) with a fast-check size of "1000". It then reopens the window ten times from the same settings file. Each time it expects the identical geometry and "1000" still in the field, since drift from frame offsets tends to build up over restarts. applyGeometry and keepGeometry still need a look to make sure they store and restore the same rectangle that geometry() returns.